The comments on the run's outputs say too little about the --shots folder. They read as if make() only creates the folder. They do not say when an existing folder is accepted, or that a folder that can be written but not read is refused. They also do not say what one failing shot does to the run. Users and reviewers need this contract written down where the class is declared.

Today the file's opening comment lists the outputs and says problems found before the run refuse it. ShotsFolder::make() is described only as making the path and missing folders and checking each entry under a shot's name. RunOutputs::shot() says just "the page as the next shot". The comment on finishing already mentions reporting failed shots, but nothing ties that to shot() or says a later failure leaves the run going. I want to state the behaviour the code is meant to have, and I still need to check each claim against the implementation. make() either creates the folder or takes an existing one under the same rules a file gets in a sticky folder. It checks what lies under each shot's name. It returns a reason when the folder is writable but not readable, because then the names cannot be checked. shot() writes into the folder held open since the start (fd()). A failure there is counted and only its first reason is kept.

The neighbouring files get matching notes. The output streams and the signal list are kept for one thread, and the SafeFile header explains the rename, exchange and folder sync. A test should pin down several things: a write-only folder is refused before the run, an existing folder is accepted, and a failing shot does not stop later shots. It should also check that the end of the run gives the failure count with the first reason on one stderr line.